The training report labels every session 盈 or 亏, and it colours the result and return columns red or green to match. A session that ends exactly at its starting capital, or within a tiny fraction of it, prints as 0.00 % but still shows 亏 in loss green. That is misleading. Such a session should read as even (平) and use a neutral colour. In general, the gain/loss label and colour should agree with the percentage printed beside them. The period statistics should count wins and losses the same way, so the summary and the table don't disagree.

Today the report window decides gain or loss by its own test: `EndFunds(record) - record.InitCapital > 0`. In `TrainingReportRowTexts` that becomes "盈" or "亏", and in `FillPage` a boolean `gain` picks `kGain` or `kLoss` for columns 6 and 7. Anything not strictly positive is a loss. So an even session gets 亏 and green, even though the rate column right beside it prints 0.00 %. A session ahead by a few units shows 盈 next to 0.00 % as well. `EndFunds` also repeats the "empty assets means initial capital" rule that `FinalAsset` already handles.

The fix is to classify the result by the same return the row prints. The statistics side gains `RecordResultSign`, which gives 0 when the percentage rounds to 0.00 under "%.02f" and otherwise ±1. I'll use it in both places in this file. I considered reusing `EndedWithGain`, whose threshold is one cent. It still lumps flat sessions in with losses, and it measures absolute money rather than the printed rate, so it can disagree with the rate column. A three-way sign is the only thing that fits a neutral state. I'll add a small `ResultText(sign)` mapping to 盈/亏/平, plus a `kFlat` light grey for the two coloured columns. `EndFunds` will simply defer to `FinalAsset`, so the end-funds column follows the statistics code's definition.

`CalcPeriodStatistics` has to stop counting flat sessions as losses; otherwise the summary would contradict the table. The edge cases are a record with non-positive capital, which gets sign 0 because the return is 0, and values just either side of ±0.005 %. Tests should pin exact-even, ±0.0049 % as flat, ±0.0051 % as a gain or loss, and the zero-capital case. They should also check that wins and losses exclude flat sessions and that `worstRate` comes only from real losses.